Parts of the source and tests do not match the project's formatter style. In this header's page check, some lines are hand-wrapped and some conditionals put several branches on one line. Elsewhere, lines run past the column limit, and constructor initializer lists are indented inconsistently. Running the formatter on these files produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour exactly as it is today.

In this header, `PageProblem` walks the composer's page tag by tag. It checks that each tag is one it knows, that quotes inside a tag close, that scripts are counted, and that the drag list matches the written items. The logic is fine. Only the layout departs from what the formatter emits. The `known` tag list is wrapped at a different point. The quote-tracking loop puts each `if`/`else if` and its statement on one line. The drag-count mismatch return is split across two lines even though it fits on one line after its `if`. I'll reflow these exactly as the formatter wants. The tag list keeps the same thirteen strings in the same order, the branches keep their conditions and messages, and the return text is unchanged.

I could hand-tune a few spots, or adjust the formatter configuration to accept the existing style. The code already shows a mix: some files are wrapped at a shorter width and some lines run well past it. That tells me the files do not all follow the formatter's layout. Applying the formatter keeps things consistent going forward. The same pass touches other files: the pdftoppm command string in a test, constructor initializer lists in the picture importer, the GIF constant, long `for` bodies and argument strings in tests, and the command built for the rich-text CLI test. These are all whitespace and line-break changes.

The one thing to watch in the if/else chain is that rewrapping doesn't change which `if` an `else` binds to. With no braces, each `else if` must stay attached to the same chain, and putting each statement on its own indented line keeps that. No new test is needed. The existing page-check and CLI tests should pass unchanged, and re-running the formatter should leave these files untouched.